After a table build or download that never reaches the device, the live current reading goes wrong. One case is a file row with an out-of-range current that stops the build halfway. The other is a whole new table that the device refuses. In both, the polled current is converted with the table the window was building, not the one the device actually holds. The displayed current must keep following the device's real table until a new table has been taken by the device, or has been read back from it. Otherwise the operator sees a false reading.

Today PollJob takes LockTable and, when TableValid is set, converts the raw code with Table.Points. Table is also the object the window rebuilds. The window resets it, adds points and calls MakeTable, then may call WriteTable. The lock keeps the worker from reading a half-built table while the window holds it. It does nothing once the window lets go. If AddPoint throws a range_error partway through, or WriteTable gets a refusal, Table is left holding points the device never received. TableValidFlag stays true from the earlier fetch, so every later poll converts with those points.

I don't want to fix this by restoring Table in every failure path. The window builds Table in several places (downloads, file operations, CorrectZero), and each one would need its own rollback. Instead I'll keep a separate LivePoints vector, guarded by TableMutex, which only changes when the device is known to hold a table. It changes after FetchTable rebuilds from what the device reported, and after WriteTable succeeds. In both cases I fill it from the image bytes: the 15 little-endian code/current pairs, read by a TakeLivePoints helper. That way it reflects the exact image sent rather than whatever Table.Points says. PollJob then converts with LivePoints. I'll reserve kMaxTablePoints in the constructor so that refilling it on the worker does not allocate.

The edge cases are locking and padding. WriteTable may run while the window already holds the recursive mutex, so taking LockTable again there is fine. FetchTable already holds it around RebuildTable. The worker still must not hold it while sending a message, and PollJob keeps releasing it before Notify. LivePoints always has 15 pairs, including any unused slots in the image, whereas Table.Points held only the real points. CodeToMicroamps probably needs a look to confirm it handles those filler pairs the way the device does. The comments on WriteTable, LockTable and TableMutex need rewording to say what the mutex now guards.

The test should connect with a 12 mA load and wait for a 12000 µA reading. It then triggers a failed build by having AddPoint throw, and follows it with a full table that WriteTable sends while the simulator refuses tables, so WriteTable returns false. Every current message after that must still read 12000. The simulator's table image must still equal the default image.